A few lines in the billboard sprite's bounds code run past the line width the rest of the code keeps to: the comment above `BillboardSprite::GetBounds` and several statements inside it. A long line in the `Clamped` helper elsewhere has the same problem. These lines make side-by-side review awkward and will keep turning up as noise whenever a format check or reformat touches the files. I want them wrapped to fit the width, in the same style as the surrounding code. Nothing about how the bounds are computed or what `Clamped` returns should change.

`GetBounds` starts from `GetBoundsRaw` and adds the rest corners. It then samples the movement. For the current move type and, when it differs, the type it leaves as, it takes `PHASE_SAMPLES` + 1 phases between `mLowerBorder` and `mUpperBorder`. When `turns` holds, it also steps through `ROTATION_SAMPLES` rotations. Each sample goes through `AddCornersToBounds(BuildMovement(...))` to grow the rectangle and record the largest depth. The comment above the function explains why the perspective margin can be added afterwards without knowing the camera. All of this is fine. The only trouble is that the comment's lines, the `turns` condition, the `phase` expression and the `depth = std::max(...)` call are wider than the code's line width.

I will rewrap them the way the formatter does elsewhere. The comment gets reflowed so each line ends a word or two earlier, with the wording left exactly as it is. The `turns` initialiser moves to its own line after the `=`, so the whole condition fits on one line and the parentheses and operators stay the same. `phase` breaks after the `=` in the same way. The `std::max` call breaks after its first argument, and the second argument is aligned under the first. In the other file, the `static_cast<LONG>(std::clamp<double>(...))` line in `Clamped` breaks after the cast's opening parenthesis. That makes both files consistent. I could rename variables or pull the `BuildMovement` call into a local to shorten the lines. That would be a real edit to logic-bearing code, though, and a width fix should not carry that risk.

Operands, order of evaluation and loop bounds all stay as they are, so no edge case changes. No test can tell the two versions apart. The point to verify is that everything compiles as before and that the existing bounds tests for sliding and rotating sprites still pass unchanged. A format check on these files should then come back clean.